The dense-kernel benchmark only measures the forward shape, where A is read row-major with row stride k and column stride 1. Training's weight gradients read activations transposed, with A being the transpose of a [k, m] buffer. That strided access pattern, with large k such as 1024, is a real hot path, and today it goes unmeasured. I want the benchmark to also report GFLOP/s for the attention and feed-forward weight-gradient shapes read through x^T. That way the work on packing and strides can be judged on the shapes that actually hurt.

Right now `seconds_per_call` always passes `k, 1` as A's row and column strides, both in the warm-up call and in the timed loop. Every shape in the table is therefore a contiguous forward read. The kernel signature already takes separate row and column strides, so a transposed read costs nothing to express. The benchmark just never exercises it. Weight gradients compute x^T times dy. A there is [m, k] read out of a [k, m] buffer, so the row stride is 1 and the column stride is m.

I'll give `seconds_per_call` a `transposed` flag rather than raw strides. The call sites then stay readable, and the shape table states intent. With the flag set, a_rs is 1 and a_cs is m. Otherwise they stay k and 1, so the existing rows measure exactly what they did before. The buffer a is m*k floats either way, so the allocation and random fill need no change. I compute the strides once, above the warm-up, and reuse them in the loop, so the warm-up and the timed calls cannot disagree.

I'm adding two shapes, each with m = 128 and k = 1024. One has n = 128 for the attention weight gradient. The other has n = 512 for the feed-forward weight gradient. The long k is the point. It is where a packed A block and panel reuse matter, and where B rows are read many times over the k loop. It also lines up with the kernel-side work now packing single-precision B beyond a size threshold. Rows of a wide weight read in place land a full row apart at every k and can conflict in cache, and these shapes give that path realistic numbers.

The existing shapes get an explicit `false` in the `Shape` aggregate. I'll spell it out for every row rather than rely on default initialisation, so the table reads uniformly. The GFLOP/s formula 2·m·k·n/t is independent of layout and stays as is. The JSON line doesn't record transposition, but the shape name carries "x^T", which is enough to tell the rows apart in output. Correctness of transposed reads belongs in the kernel tests, not here. Those tests already run cases with the transpose flag across panel and chunk boundaries, and they are gaining a case with a weight over 1 MiB. The benchmark only needs to run and print.